When the acoustics panel cannot compute the STI, it shows "STI (approx.): 0.00 - N/A". Beside the valid figures that reads like a measured zero. An unreadable index should show only its N/A rating, with no number. Real STI values should still show as the value to two decimals followed by the rating.

Right now showUpdate in AcousticsPanel always builds the STI line the same way: formatDecimals (sti.sti, 2), a dash, then sti.rating. When the estimate fails, the rating is "N/A" and sti.sti is still 0. The label then reads "0.00 - N/A", as if the index had been measured at zero. The analysis is also changing so that the first analysed response brings the STI and bands with the other figures, and the test now checks that the first STI text does not contain "0.00". So the panel has to stop printing a zero for an index it could not read. A response whose tail is too short still gives "N/A".

I'll copy the rating into a juce::String and check whether it equals "N/A". If so, the label shows only the rating after the prefix. Otherwise it keeps the value-dash-rating form. I key on the rating, not on sti.sti being 0, because a real measured 0.00 would then be hidden. Coloring still goes through energyText with sti.limit, as before. The test should confirm that the first figure text does not read "--" and does not contain "0.00".